The checks that decide whether a positioner index (0-based) or a controller number (1 to 10) is valid are written separately in several places, each in its own form. They should follow one shared rule. Extreme integers such as the int minimum and maximum must be refused without anything reaching the editor.

Today each file checks validity its own way. setWobj_dyn0 casts to unsigned and compares against a literal 9. initActiveDyn0 and initSetWobj_dyn0 compare against a literal 1 to 10. The dynamic reference-system code keeps its own positionerCount of 10 plus private isPositionerIndex and isPositionerNumber helpers. The variable-set code has its own unsigned inRange. These agree now, but the magic 9 and 10 can drift from the count. I'll put the number rule next to the existing PositionerIndex helpers (inRange, isPositioner, positionerCount) and have every site use those. Keeping the local copies in sync by hand is the alternative, and it is exactly what lets them drift.

The number check must stay a plain pair of comparisons. If it did arithmetic such as number - 1, int minimum would overflow. The index check keeps the unsigned cast, so negatives fall out of range. The new test should call initActiveDyn0, initSetWobj_dyn0, setWobj_dyn0 and setVariableOframePoint with int minimum, and saveDynRefSys with int maximum. The entry points that return a result must return false, and the test should also check that the editor recorded no calls at all. I still need to confirm that setVariableOframePoint guards its argument the same way.